When a ".cpr" compressor file is opened from some other folder and "&Calcola" is run, the Excel workbook "<name>_OUTPUT.xls" is written to the program's current folder, not next to the ".cpr" it is named after. The main window already writes its workbook beside its data file, so the compressor window behaves differently, and users end up hunting for output in the wrong place. The workbook should be written in the same folder as the last ".cpr" read or written. While no ".cpr" has been read or written, it should still be "compressore_OUTPUT.xls" in the current folder.

Today `nome_cartella_excel` keeps only the file name of `file_compressore`. It strips a ".cpr" extension through `platform::ha_estensione`, which the "DATI.CPR" test case shows is case-insensitive. If nothing is left, it falls back to "compressore". It then always prefixes `QDir::currentPath()`. The directory part of the ".cpr" is thrown away, so "/tmp/altrove/prova.cpr" yields "prova_OUTPUT.xls" in the current folder. That is the whole cause: the name is derived from the ".cpr", but the folder never is.

I want the workbook's folder to be the parent of the ".cpr". Relative paths such as "DATI.CPR" or "sotto/dati.cpr" should resolve against the current folder, so I make the path absolute with `std::filesystem::absolute` before splitting it. I then use `parent_path()` for the folder and keep the existing extension stripping and "compressore" fallback for the base name. That gives "/tmp/compressore_OUTPUT.xls" for "/tmp/.cpr" and "<current>/sotto/dati_OUTPUT.xls" for "sotto/dati.cpr". A name without the extension, such as "senza_estensione", keeps its whole name.

The empty case needs its own branch. Feeding "" through `absolute` and `parent_path` gives a path whose shape I would rather not depend on. The wanted result is simply "compressore_OUTPUT.xls" in the current folder, built from `QDir::currentPath()` as before, so an early return states that plainly. I am assuming `std::filesystem`'s notion of the current directory matches `QDir::currentPath()` for the relative cases, which the tests compare against. Joining with `/` from `std::filesystem` and calling `string()` probably gives native separators on Windows, which is worth a look if the suite runs there.

Other code changes with this. The header comment of `nome_cartella_excel` has to describe the new placement, including the empty case. Any test that set `file_compressore` to a made-up directory now points output at a folder that may not exist. `CartellaConLaSuperficieFrigorifera` uses "/altra/cartella/prova.cpr", so it needs a real folder it creates under the current directory, with the expected message and file path following it. The file-reading test that checks the name after loading the fixture "uno.cpr" must now expect it beside the fixture rather than in the current folder.

For tests, I rewrite the `NomeDellaCartellaExcel` table with full expected paths. It should cover empty, an absolute ".cpr" elsewhere, an upper-case extension, a relative path with a subfolder, no extension, and a bare ".cpr" name. I also want one end-to-end test. It first clears any "*_OUTPUT.xls" from the current folder. It copies "uno.cpr" into a fresh folder whose name contains a space, to catch quoting or splitting mistakes, and reads it through the window's load button with the dialog answer scripted via `Risposte::file`. It asserts `file_compressore` is that path, then runs `calcola(2)`.

That test then pins down four results. The message must read "salvato il file EXCEL :" followed by the new full path. The sheet read back must be "FOGLIO1". The other folder must contain exactly the ".cpr" and its "_OUTPUT.xls" and nothing else. Finally, the current folder must have no "*_OUTPUT.xls" left.